The balancing search hands work to its pooled worker threads and collects their results within microseconds. Each handoff still waits for a sleeping thread to wake on a condition variable, and that wake-up costs more than the work itself. Small searches should not pay that cost on every round.

Right now TWorkerPool::Run runs task 0 on the calling thread and then sleeps on m_done until m_running reaches zero. ThreadLoop sleeps on m_started until m_quit is set or m_round moves past what the thread last saw. With rounds this short, most of the time goes into the kernel wake-ups. I plan to make both waiters spin briefly with SpinUntil, bounded by kWorkerSpin, and only then fall back to the existing condition-variable wait. I keep the fallback because an unbounded spin would burn cores between searches.

The spinning happens without m_mutex held, so m_running, m_round and m_quit become atomics. They are still written under the lock, which means the final wait with its predicate still has no lost-wakeup gap.

In ThreadLoop I test the predicate first and unlock only when it is not already true. After spinning, the thread takes the lock again and re-checks through the wait, so a quit or a new round that arrives during the spin is still seen.

The search's own worker wait needs the same treatment. It gets a notification counter that it can spin on, alongside m_stop.

Tests should pin down three things. Back-to-back Run calls on tiny tasks each complete. Shutdown during a spin exits. An exception thrown by a worker is still rethrown from Run.